Bursts of incoming UDP datagrams can overflow the kernel's socket buffer and lose datagrams. This happens because the batch receive writes each datagram into its own 64 KiB slot, so the first writes during a burst land on pages that have never been touched and take page faults. The queue should absorb bursts without these stalls. It must still keep datagrams of any length whole.

Right now ReceiveQueue holds one uninitialised scratch_ block of BatchSize times KeptBytes, which is 64 slots of 65536 bytes each. ReceiveBatch gets a single span and a slot size. Leaving the block uninitialised means we never pay for pages that nothing uses. The cost is that every slot's first page is fresh, and the first write to it faults while the kernel buffer is filling. Touching the whole 4 MiB up front is not a fix either, because that commits memory only the rare long datagram ever needs. So I am splitting each slot in two. There is a zero-initialised head of HeadBytes (2048, more than any reply is long) packed side by side, and an uninitialised tail that takes the rest up to KeptBytes.

The stack interface has to take both spans. I am adding a TIdBatchBuffers struct that knows its own slot count. The POSIX recvmmsg path then uses two iovecs per message, or one when tailSize is 0, so tails are written only by datagrams longer than a head. The recording test stack has to split its copies the same way. KeepBatch joins the head and the tail back into one vector, using min(kept, HeadBytes) from the head. Tests should cover a datagram shorter than a head, one of exactly HeadBytes, one that crosses into the tail, and one at the full KeptBytes. In every case the bytes should come back identical to a plain receive.